The description of a text that is produced as it is written, along with its writer callback, lives only in the effects-file header. Other code that wants to make or consume such texts has to pull in file-writing code just to get it. It should be shareable on its own.

Right now the effects-file header defines RunWriter and MadeText next to writeEffectsFile, with the full explanation beside them. A MadeText is a callable that hands `write` its bytes in order, a few pieces at a time, each valid only during that call, and it is run once for each copy the save writes. The idea is not about effects files, and any other producer or consumer of such texts would otherwise depend on this header. So I'm moving both aliases and their comment into core/madetext.h. This header will include it and keep the MadeText overload of writeEffectsFile, with a short comment pointing there. Including the new header keeps existing users of the names compiling. Making independent duplicate aliases elsewhere would risk drift, so one home is better.

The names and signatures have to stay identical, and the new header needs the functional, span and string_view includes. I'll probably check whether the cstddef or functional includes here are still needed. I also need to find the other places that should now include madetext.h directly. There is no behaviour change, so the existing save tests should just keep passing. A compile check that madetext.h stands alone is worthwhile.